HttpClient's public settings use capitalised names (TimeOut, Proxy, ProxyPort, Referer, WholeTimeOut). They read like types rather than fields, and they clash with the lower-camel style used elsewhere. The submission's online settings have the same problem. Make these names follow that style so callers and tests read consistently. The behaviour must not change at all.

HttpClient exposes its tuning knobs as plain public members named TimeOut, Proxy, ProxyPort, Referer and WholeTimeOut. Get() reads them directly to set the whole-request deadline, decide viaProxy, check the port and write the warning log. Follow() builds the request text with Referer and passes TimeOut to RunHttpExchange. I am renaming them to timeout, proxy, proxyPort, referer and wholeTimeout. The mechanical part is easy, but one spot needs care. Get() already has a local called proxyPort, which holds the checked uint16 value, and Follow() has a parameter with that name too. After the rename, the local would shadow the member and silently take its place. So I am renaming the local and the parameter to checkedProxyPort. The log line must keep printing the raw member, so a port above 65535 still shows as the user configured it.

The header comment that mentions WholeTimeOut needs updating, and so does every test that sets these fields. That includes these proxy tests, the failed-request log test and the submit window tests, where the online settings' UseProxy, ProxyServer and ProxyPort become useProxy, proxyServer and proxyPort. Other readers of these fields probably still need a look. No new test is needed. The existing ones, such as the default checks for timeout 25000 and the referer text, should pass unchanged.